Writing one project file to several sensors at once currently gives every sensor the IP address stored in that file, so a whole fleet comes up at the same address. With several addresses, each sensor should keep its own IP address. A single-sensor write should still take the file's address. Verify should expect the same, and the write and verify help text should say so.

Today a multi-address write sends each sensor the file's full SENSOR_PARAMETERS, IP address included, so every sensor in the fleet ends up with one address. Verify compares against the same parameters, so it would also expect the file's address. The fix belongs in the sensor job. After the product info is read, and before a write or verify, the job reads the sensor's parameters, keeps SensorIPAddressHigh and SensorIPAddressLow from the sensor, and takes everything else from the design. Only runDesign knows whether there are several targets, so I move the `several` flag earlier there. Targets given by serial are left out of this.

In this file only the help text changes. The write help gains a sentence saying each sensor of a fleet keeps its own address and the file's address goes only to a single sensor. The verify help says that with several addresses each sensor's own address is expected, as write leaves it. A test should give two simulated sensors distinct addresses through single-sensor writes. It should then write one design to both, verify both against that file, and check that each read-back file still holds its own address.